CreateRepaint cannot use an installed Aircraft.cfg that was saved as UTF-16 or with bare CR line ends. Such files are common after hand-editing in some editors, and the tool probably finds no livery in them. I want these files read like any other. The rewritten file should still be CRLF Windows-1252, existing entries should keep their text and comments, and the backup should hold the installed file's exact bytes. If a character cannot be written in Windows-1252, the tool should refuse before touching anything and name that character and its code point. UTF-16 without a byte-order mark should not be guessed at.

The reading side of CreateRepaint probably treats the installed file as single-byte text and splits lines on LF. A UTF-16 file puts a NUL between every character, so no section header such as "[fltsim.0]" matches, and the tool sees no liveries. A CR-only file comes out as one long line, with the same result. In both cases the user gets nothing usable, even though the content is fine.

I'll decode before parsing. A leading FF FE or FE FF mark selects little- or big-endian UTF-16, and the code units become code points. Each code point then maps to Windows-1252, and every line ending (CR, LF or CRLF) becomes CRLF. After that the existing parser and writer can run unchanged, so the new file comes out CRLF Windows-1252 as before. That keeps one output format rather than writing UTF-16 back. It also matches the check that the original entry, including its "; by hand" comment line, appears byte for byte in the output. The mapping must use a real Windows-1252 table, not a Latin-1 truncation, because 0x80 to 0x9F differ between the two. The é used in the test is the same in both, so the table still needs checking on its own.

I won't guess the encoding when there is no mark. NUL-heavy heuristics are fragile, and a file I cannot identify should end in the same refusal as any file with no readable livery: "No livery can be read". A code point Windows-1252 cannot hold, such as U+0113, must stop the run before anything is written or removed. The message should show the character itself and its code point, in the form "\"ē\" (U+0113)", so the user can find and fix it. The error text will probably need the character as UTF-8 for display. I also need to check what happens with an odd trailing byte and with surrogate pairs. Neither is in Windows-1252, so rejecting them as unrepresentable seems right, but the handling must not read past the end of the buffer.

Aircraft.bak has to receive the installed bytes untouched, not the decoded text. So the backup must still be taken from the raw file, and the decoded copy must not replace it. I need to look at where the backup is made today to be sure.

The tests cover three inputs: little-endian UTF-16, big-endian UTF-16 and CR-only. For each, the installed entry must appear verbatim in the new file, the titles must be the installed "Livery \xE9" followed by the new "Corvane Craft Blue Sky", and the backup must equal the input. A small utf16 helper builds the inputs from Latin-1 text, with an optional mark. Two more cases join the refuse-before-writing table: the unmarked UTF-16 file and the U+0113 character. The test file may need <algorithm> for std::remove.